The widget sources don't follow the project's formatting rules. Several lines, such as long stylesheet strings, constructor calls and lambda connections, run well past the column limit, and constructor initializer lists are laid out inconsistently. Reformat these files to match the configured style so diffs stay clean and reviews focus on substance. Behaviour and rendered output must not change.

The RecordsGrid constructor puts its QTableView initializer on a separate line. The stylesheet literal has two fragments that run past the line limit, and the sortIndicatorChanged lambda is written in a compact form that no longer fits the width. Other widgets, including ColourSwatch and AccountHomeView, have the same problems: overlong argument lists and string literals. This is a formatting-only pass. I want short initializer lists joined onto the constructor line, long calls wrapped with continuation arguments aligned under the opening parenthesis, and the lambda moved to its own continuation line. The stylesheet text has to be split only between adjacent string literals. The compiler joins adjacent literals, so the resulting QStringLiteral has to be byte-for-byte the same. The splits must leave the spaces inside fragments where they are, for example keeping "gridline-color: " together and starting the next piece with "#e6ebf2;".

I'm not rewriting the strings with a raw literal or moving them into a resource file. That would be a content change rather than a layout one. The lambda body keeps its logic exactly: it returns early for section <= 0, then clears the selection and sorts m_model. I could check the result by rebuilding and comparing, or by re-running the formatter to confirm it is idempotent. Tests shouldn't need updating, but any test that checks the stylesheet or sort behaviour should pass unchanged.